Scanning message bodies is slower than it needs to be on systems whose ANSI code page is 932. For UTF-8 and ISO-2022-JP mail, every body line is converted to the ANSI code page even when only its UTF-8 form ends up in the body, and the line rules only compare it with short ASCII texts such as "." or a boundary. The scan should skip that ANSI work unless a comparison really needs it. The body text, the end-of-message and boundary decisions, and blank-line handling must stay exactly as they are now, with or without the code page 932 shortcuts.

Today ConvertCharsetToAnsiAndUtf8 always fills `ansi` and sometimes also returns the UTF-8 it made on the way. Under code page 932, UTF-8 text that round-trips goes through Utf8ToCp932RoundTrips, which writes the code page 932 bytes into `ansi`. ISO-2022-JP goes through DecodeIso2022JpWithUtf8, which builds both forms. ScanMessageLine keeps the result in `state.converted` and `state.convertedUtf8`. It compares `converted` with "." and probably with other texts in the multipart and line-number branches. AppendBodyLine tests `converted.empty()` and then appends either the ready UTF-8 or AnsiToUtf8 of `converted`. So on the common path the ANSI string is built for every line, only to be compared with an ASCII dot and then thrown away.

My plan is to put one object in charge of a line's conversion and let it build the ANSI form only when asked. Convert records the text and fills whichever form is cheap. For an ANSI charset the form is the line itself. For an ASCII UTF-8 line both forms are UpToZero of the text. With the tables on, a round-tripping UTF-8 line yields its UTF-8 directly, and ISO-2022-JP is decoded straight to UTF-8 into a kept buffer. AnsiEquals, AnsiEmpty and AppendUtf8To then answer from the UTF-8 where it exists and fall back to a lazily made ANSI form otherwise. I prefer this to keeping the old function and adding an "ansi optional" flag, because the caller would still have to know which form is valid. The point is that the scanner asks questions rather than holding strings.

The shortcut in AnsiEquals rests on one fact. Wherever the UTF-8 was made on the way, the ANSI form holds no zero byte and decodes to that UTF-8. For an ASCII `other`, equality with the ANSI form is then the same as equality with the UTF-8. Any non-ASCII character produces a byte from 0x80 up in both encodings, because code page 932 lead bytes are high and UTF-8 multibyte bytes are all high, so it cannot match an ASCII text in either. Emptiness carries over the same way. A non-ASCII `other`, such as "\x82\xa0", must still go through the real ANSI form. Zero bytes need care: ".\0x" in a UTF-8 message has to equal ".", and UpToZero keeps that true.

The charset is read once, on the first Convert, and kept, because `record.bodyCharset` is the same for every line of a message and the name lookup then happens once. Results are views into the line or into the converter's buffers, so they stay valid only until the next Convert or until the line converted changes. The converter also needs an explicit switch for the tables so tests can run both paths on any platform. By default it takes platform::AnsiCodePagesAre932().

Other things have to change too. The codepage helper should only report whether text round-trips rather than writing the ANSI bytes. The ISO-2022-JP decoder should produce UTF-8 alone and report failure so the converter can fall back. MessageScanState should hold the converter in place of `converted`, `convertedUtf8` and `utf8Buffer`. AppendBodyLine and every comparison in ScanMessageLine, including the multipart verdict code, should go through the converter. I still need to check each remaining use of the old fields.

The test should hold the converter to the plain definition: ConvertCharsetToAnsi of the line, then AnsiToUtf8. It should do this for every charset spelling, with tables on and off, and after an earlier line, so stale state would show. Besides random Japanese, JIS and UTF-8 lines, it needs crafted lines that really hit the comparisons: empty, ".", "--XYZ", embedded zeros, escape-only JIS, a BOM and raw code page 932 bytes. These should be compared against ".", "--XYZ", the empty string, the ANSI result and near misses, and non-ASCII texts. AppendUtf8To must also append to existing content rather than overwrite it.